The live and offline frame-assembly benchmarks report numbers that are mostly allocator noise rather than decoding cost. Each emitted frame is large and is freed right away, thousands of times a second. With glibc's default trim behaviour, much of that memory goes back to the system and has to be faulted in again, and that can outweigh the decoding itself. I want every assembler benchmark to report two figures side by side: one with the default heap behaviour, as an application gets out of the box, and one with the memory kept, so the decoding cost alone is visible.

Today the four benchmarks each take no argument. BM_LiveSingle, BM_LiveDualMerged, and the two offline ones that go through runOffline all build an assembler, feed it one packet per iteration, clear the output vector and count frames. The header comment says the counters report packets and decoded points (384 per packet) per second, but it says nothing about memory. Because `out.clear()` drops the LidarData objects, every completed frame (roughly 0.6 to 1.3 MB) is released right after it is made. Those sizes sit far above glibc's default trim threshold of 128 KiB. So the allocator keeps giving the top of the heap back to the kernel and then faulting it in again on the next frame. The packets-per-second figure then mostly measures page faults.

I could hide this by keeping the frames alive or reusing buffers inside the benchmark loop. That would change what is measured, though: real callers free frames the same way. So I would rather keep the loop as it is and change only the allocator setting, the way an application could with mallopt(). Registering each benchmark with `Arg(0)` and `Arg(1)` under the name "keptHeap" puts both numbers in one report. The default case stays honest about what users see, and the kept case isolates decoding. A small helper, setHeapMode, reads `state.range(0)` and sets M_TRIM_THRESHOLD to 256 MiB or back to 128 KiB. That value is the default the comment cites. I set it explicitly in both cases, rather than only raising it, because the setting is process-wide and would otherwise leak from a keptHeap:1 run into the next keptHeap:0 run.

The call goes before the timed loop. The assembler has already been built by then, which is fine, because the frames are allocated inside the loop. For the offline pair, putting the call in runOffline covers both wrappers at once. One caveat: setting M_TRIM_THRESHOLD also turns off glibc's dynamic mmap threshold adjustment. I still need to check whether that alone changes the keptHeap:0 numbers compared with never calling mallopt at all. Another caveat is that mallopt and malloc.h are glibc-specific. If the project builds benchmarks on other platforms, that needs a guard, and I should look at the build setup.

The file header needs a paragraph that explains the two modes and why the default is costly. Otherwise a reader will see two very different rates and not know which one to trust. Nothing else in the setCounters logic has to change; the frames counter still works per run.

There is no functional test as such. What to check is that each benchmark shows up twice, labelled keptHeap:0 and keptHeap:1. The frame counts should match between the two modes, since decoding is unchanged. The keptHeap:1 rate should be noticeably higher when the trim effect is real. Swapping the run order should not change the keptHeap:0 result, which confirms the threshold gets reset.